Tests that drag a toy out of a slot sometimes grab empty space. The drag starts at the middle of the slot's rectangle, but the toy can be smaller than the slot, and only the shaped outline takes the mouse. Drags should start on the picture itself.

Right now dragSlot takes control(slotName)->geometry().center() as the starting point. It moves there, presses, and drags. A slot widget carries a mask that outlines its picture. When the toy is smaller than the slot, or oddly shaped, the geometric centre can fall outside that mask. The press then misses the slot, and the drag does nothing. I'll work out a grab point from the mask instead: walk the rects in slot->mask(), keep the one with the largest area, and take its centre. That is local to the widget, so I add geometry().topLeft() to convert it into the parent's coordinates, the same space geometry().center() gave.

If the mask is empty the largest rect stays null, and I fall back to rect().center(), which gives the old behaviour. Taking the largest piece rather than the mask's bounding rect matters. The bounding rect's centre can land in a hole between pieces, just as the slot centre can. A test should drag a slot whose toy does not cover its centre and check that the drag takes effect.